The unit tests check many behaviours that other suites already check: the end-to-end tests, including the one that drives the player through playerctl, and the ui suite. When the same behaviour is pinned in two places, each small change means fixing both, and the unit tests grow long cases that add no new information. In the MPRIS tests I want each case to pin something that no other case or suite already covers, and the file to include only what it still uses. The goal is a leaner unit suite with no loss of real coverage.

SongsFilesAndAddresses in the MPRIS metadata tests currently opens with a long "Alpha Band - First Disc - 2001 - Opening Song - 3_25.mp3" case. It checks that blanks are escaped as %20 in the file URL, that the five-part name splits into title, artist, album and year, and that 205.5 seconds becomes 205500000. A later case, "/m/a - b - c.mp3", checks that a name with only three dash-separated parts is shown whole. The volume test runs every step of the scale through linearVolume and volumeFromLinear, checks both ends, and also pins -602 against 0.5.

The long case can be shorter and still test the same things. "/m/G - C - 1999 - T - 1_05.mp3" at 65.5 seconds gives 65500000 and escapes every blank. It also sits next to the case "/m/G-CD-1999-T-1_05.mp3" at 0 seconds, which has no blanks, so together the two show that a name splits the same way with or without spaces around the dashes. I'll add a comment saying the escaping of blanks is also covered by the e2e playerctl test. The three-part case adds little, because "plain #1 100%.mp3" and "rel/x.wav" already cover a name that does not fit the pattern and is shown as it is.

For the volume test, the loop over every step together with the two end checks already covers round-trip consistency. The -602 midpoint pins the shape of the curve, which that loop does not, so dropping it is a judgement call. Before I let it go, I still need to confirm that something else checks the curve. Once it goes, <cmath> probably has no user left in this file, and I should check that before removing the include.

The same trimming applies to the other test files. Engine log rows are left to the new-day test and the e2e station test. Plain association Set and Reset move to the ui suite's dialog tests. The tray record's byte layout goes, because no part of the program reads it. What each remaining case must still pin down: escaping of blanks, '#' and '%' in file URLs; the length taken from the name when the player reports 0; a relative path resolved against the current directory; an address shown untouched; and the clamping of volume values outside the scale to MinVolume or MaxVolume.